The gallery of windows lacks the nutrient-values dialog. A reviewer cannot open the food value dialog from it, either in edit mode or view-only mode, to check its layout. Both variants should be available from the gallery, like the other dialogs.

GalleryWindows() returns a list of TGalleryWindow entries. Each entry is a name, a size, and a lambda that takes a TGalleryContext and opens one dialog. The entries that exist today cover other forms, such as the one with the "Garten"/"Küche" choice. The new food value dialog, TFoodValueDlg, has no entry, so it cannot be seen from the gallery. The dialog has two modes that look different: editable, and view-only, where the values cannot be changed. I want one entry per mode, "FoodValueDlgEdit" and "FoodValueDlgViewOnly", so each can be looked at and captured on its own.

I'll put the setup in a helper, OpenFoodValueDlg(context, viewOnly), declared in FoodGalleryWindows.h, rather than inline lambdas. Building the dialog probably needs sample TFoodValues and the request fields (description, dataset name and colour, portions, weight), and that would clutter this list. Both entries pass QSize() and leave the size to the dialog, the same as the entry before them. I still need to check how the other gallery entries handle an empty QSize. FoodGalleryWindows.cpp has to be written and added to the build. A gallery test should check that both names are listed and that each opens the dialog in the expected mode.